Several test suites repeat the same loop that runs each of the three sensor programs and checks its output, standard error and exit code. Some copies handle the success case and some the failure case. I want one shared helper for this, so the checks stay consistent across suites and failures report which program broke.

Today every test that runs all three flavours has its own loop over all_programs. Each loop calls run_in with the same arguments and compares r.out with expected[i]. It then expects either an empty err and exit 0, or the program name, ": ", the failure text and "\r\n" on err with exit 1. Only the out check is tagged with the program name, so a wrong err or exit code does not say which program produced it. The copies can also drift apart.

I will put a helper next to run_in. It takes the TempDir, the args and a reference to an array of exactly three expected strings. A failure string is optional and defaults to empty, which means success. When it is empty, err must be "" and exit must be 0. Otherwise err must be the program prefix plus the failure and exit must be 1. Every assertion gets tagged with the program's name. Taking the array by reference to three elements lets the compiler check the count. The callers in the controller, value type, 64-bit, bit channel and channel settings suites then each drop their loops in favour of one call per loop. The checks themselves stay the same.